The open-files test builds its small AVI fixture byte by byte with private helpers: little-endian writers, RIFF chunk and list builders, and a stream-header serializer. The AVI back-end tests now also need to write small AVI files. One case is a clip of raw Bayer frames labelled VXB8, which must come out demosaiced. That test needs its own format, a codec tag and several frames. Copying the byte-level writer into a second test file would leave two copies to keep in step. I want one shared AVI writer for tests, and the open-files fixture should use it with no change to the file it produces.

Right now `writeSmallAvi` builds the whole RIFF structure by hand. It has `le32`, `chunk` (which pads odd sizes), `list` and `streamHeader`, which lays out the fields of `vx::source::avi::StreamHeader` in order. With these it writes a `hdrl` holding a zeroed `avih` and a video `strl`, with the header from `smallVideoHeader()` and a 40-byte BITMAPINFOHEADER for 8 × 8 at 24 bits. Next comes a `movi` with one `00db` chunk of 192 bytes of 0x40, then an `idx1`. When `text` is given, it adds a `txts` stream at rate 25 with a length of 1, a `01tx` chunk and its index entry. None of this logic is specific to the open-files tests. The only things particular to the fixture are the stream header, the format, the frame data and the optional text.

The new Bayer test in the AVI back-end tests needs the same writer. It needs an 8-bit format carrying a compression fourcc (VXB8), a matching `fccHandler`, two frames of mosaic data padded to a stride of 12, and bottom-up rows. So I'm moving the writer into a shared test header one directory up, `../aviwriter.h`. It will hold a `test::avi::Video` description with `header`, `format`, `frames` and an optional `text` pointer, a `bitmapInfo(width, height, bits, compression)` helper, and `test::avi::write(path, video)`. I considered simply declaring the local helpers elsewhere. That would still leave each test assembling the `strl`, `movi` and `idx1` layout itself, and the index offsets are exactly where copies would drift apart.

After the move, `writeSmallAvi` shrinks to filling in a `Video`. It sets the header from `smallVideoHeader()`, uses `bitmapInfo(8, 8, 24, 0)`, pushes one 192-byte frame and passes `text` straight through. The shared writer has to keep the behaviour the open-files tests depend on. That covers the word padding after odd-sized chunks, the text stream's header values, and index offsets that are relative to the `movi` list. With more than one frame, each later offset must account for the padded sizes of the chunks before it. The old code hardcoded the text chunk's offset as 4 + 8 + 192, which only holds for a single frame, so the shared version has to compute offsets instead.

The Bayer frames depend on `bitmapInfo` writing the height as positive, meaning bottom-up, and putting the compression fourcc in the biCompression slot. The decoder probably recognises Bayer data from that codec tag. The splitter's own checks take the absolute value of a negative height, so top-down files also stay valid.

For tests, the existing open-files cases that use `writeSmallAvi` should keep passing unchanged. That includes the ones that read text back from the `txts` stream, and it shows that the shared writer produces the same structure. The new Bayer test checks that a two-frame VXB8 file opens under both back-end orders "V" and "6" and reports two frames. After seeking to frame 1, it checks that the interior pixels match the linear colour ramp exactly once bilinear demosaicing of the RGGB mosaic has run. That exercises both the multi-frame index and the fourcc path of the writer.